Writing converted lines to a file costs more than it should. The GEO-to-XCTrack conversion first builds each output line in a temporary string and then copies it into the line writer's buffer, so every byte is copied twice. For large waypoint files this extra copying matters. Callers should be able to put bytes straight into the writer's output. The result must stay byte-for-byte identical, whether the writer targets a file or an in-memory string.

Today LineWriter only takes finished bytes through WriteLine and Write. A file writer keeps a buffer whose `used_` bytes are filled, and a string writer appends to `target_`. The converter now has pointer-based builders (PutXCTrackLine, PutCoordinates, AnsiToUtf8Into) and a bound on their output (XCTrackLineRoom). So I give the writer a way to hand out writable room of a given size and later accept the end pointer of what was actually filled. Room flushes first when the request fits in the buffer but not in its free tail, then returns the position at `used_`. For a room in the buffer, Commit only moves `used_` forward.

Two cases cannot use the buffer: a request larger than kBufferSize, and a string target, which has no buffer. For those I hand out a `spill_` string resized to the request. On Commit I pass its filled prefix to Write, and a `spilled_` flag records which case applies. Room may be larger than what gets filled, and may be zero. No other write may come between Room and Commit. I declare kBufferSize publicly in the class. The test should mix WriteLine with rooms of random sizes, some above 70,000 bytes and only partly filled, on both a file and a string, and check that each output equals the expected concatenation in order.